Loading an INI file that has many keys, or many sections, gets slow. Each lookup by key or section name scans a list, so loading costs quadratic time overall. Loading should scale linearly with file size, and the existing case-folding and ordering behaviour should stay as it is.

Right now an IniFile keeps a QList of Section, and each Section keeps a QList of Entry. findSection probably walks m_sections comparing folded names, and setting a key probably walks a section's entries the same way. The loader calls these once per line, so a large file costs O(n²). I want a QHash from folded key to index beside each list: places in Section and m_sectionPlaces in IniFile. I keep the lists so that order on write-back is unchanged. The hash only gives a fast lookup. Section gets find, set and reindex, and IniFile gets sectionFor, which finds or appends a section.

I store indices, not pointers, because QList can reallocate when it grows. The catch is removal: deleting an entry or section shifts every later index. So every removal path needs to call reindex, or rebuild m_sectionPlaces, and I still need to check each of those paths. Duplicate keys in a file should keep the same winner as the linear scan did. Folding must match the comparison used today. Tests should cover mixed-case lookups, removing items and then looking up later ones, duplicate keys, and round-trip order.